The access specifiers in the curve class declarations (TCurve, TBSplineCurve, TChaikinCurve, TCatmull_RomCurve, TFergusonCurve) sit flush with the class keyword. The rest of the project's headers indent them, so this header stands out. Reformat it to the project's indentation style so reviews and formatter runs stop producing noise. Behaviour must not change.

Every class in this header writes `public:`, `protected:` and `private:` at column zero, while the members are indented four spaces. The style used elsewhere, and probably enforced by the formatter configuration, puts access specifiers at a two-space offset, halfway between the class line and the members. Until this header matches, any formatter pass over it produces unrelated whitespace churn in otherwise focused changes. The fix is to give each specifier two spaces of indentation in TCurve, TBSplineCurve, TChaikinCurve, TCatmull_RomCurve and TFergusonCurve. Member lines, comments and declarations keep their current indentation.

I am not changing the formatter settings to accept column zero, because the convention belongs to the rest of the code and this file is the outlier. I am also not reflowing anything else, such as the long Prepare signature, so the change stays whitespace-only on the specifier lines. Whether other headers share this style still needs a look. No test can observe this change beyond a clean build and an unchanged result from the formatter's check mode on this file.